The solar-iv-measure command does exactly one measurement run per call. Scripted parameter studies need many runs, so they have to start the program again for every parameter set. The tool should run a whole study of many runs in one invocation. It should show progress when a person is watching at a terminal, and Ctrl+C should stop a study cleanly.

Right now main sets the decimal separator from the environment and then calls RunBatchCommand with std::cout and std::cerr. That entry point only has an output stream and an error stream. A study mode needs more than that. It needs standard input, so a parameter table can come from "-". It needs to know whether stderr and stdout are terminals, so it can decide whether to draw a progress line and whether the rows share that terminal. It needs to know whether it may install a Ctrl+C handler. So main builds a BatchStreams from std::cin, std::cout and std::cerr, the two isatty results, and true for catchInterrupt. The old two-stream overload stays for tests, which get no terminal and no signal handling.

UseEnvironmentDecimalSeparator writes global state. Study runs will probably execute on threads, so the call has to happen before any of them start. After that the value is only read, and main should carry a comment saying so. Tests should check the following. The exit status is 130 after an interrupted study. There is no progress line when stderr is not a terminal. A single run still prints the seven results.